The temperament header, along with the code around it, does not follow one consistent layout. Trailing comments are padded into aligned columns, and some declarations run past the line width the rest of the project keeps to. The code should be brought to the project's standard formatting so that reading it is easier and later diffs do not fill with whitespace noise. Behaviour must not change.

The header hand-aligns its trailing comments in a few places. The first two enumerators of BuiltinTable, the content member of ScalaSource and the name member of Temperament all carry extra spaces so their comments line up with a neighbour's. The MakeTemperament declaration is also one long line. The neighbouring sources have the same problems: brace initialisers with no inner spaces, assignments and calls that run long, and a one-line function body in IsOctave. The project appears to be moving to a formatter-driven style that uses a single space before trailing comments, spaces inside braces, a break before "=" on long initialisers, and a continuation indent of four spaces. Aligned columns tend to break whenever a member is renamed, so dropping them is the better choice here than re-aligning by hand.

In this header I only change whitespace. I collapse the comment padding and wrap MakeTemperament after its opening parenthesis. No names, signatures, enumerator orders or defaulted comparisons change, so callers and the variant TemperamentSource stay exactly as they are. The other files get the same treatment, and I need to check that no wrapped expression changes its meaning. No new test is needed. The existing tests, including the fuzz target, should build and pass unchanged. A check that running the formatter again leaves the files as they are would keep this layout in place.